A control statement's styles are simply OR'd onto its default styles. When a style names a different kind of control, the two kinds merge into a third. For example, CBS_DROPDOWN in COMBOBOX, or SS_CENTER in RTEXT, produces a control of the wrong kind. A style that names a kind should replace the default kind and leave the other default bits intact, so parsed templates match what the resource compiler builds.

Right now `RcParser::Style` folds each term into `v`. Terms are OR'd in, or cleared when they follow NOT. The caller seeds `v` with the control's default style. The kind bits are small enumerated values, not independent flags, so OR-ing them corrupts the kind. CBS_SIMPLE with CBS_DROPDOWN gives CBS_DROPDOWNLIST, and SS_RIGHT with SS_CENTER gives the SS_ICON value. I can't start `v` from zero and merge afterwards, because NOT has to be able to clear default bits. Instead, `Style` reports through an optional `named` pointer which bits the expression itself set. Each control kind also gets a `typeMask`. If `named & typeMask` is non-zero, the caller clears the default's masked bits before applying the named ones.

A term under NOT should probably not count as naming a kind. CONTROL, LISTBOX and SCROLLBAR have a zero mask, so their behaviour stays as it is. A kind whose value is zero, such as BS_PUSHBUTTON or ES_LEFT, sets no bits, so it cannot trigger replacement. Tests should pin down several cases:
- COMBOBOX with CBS_DROPDOWN keeps WS_TABSTOP.
- DEFPUSHBUTTON with BS_GROUPBOX gives BS_GROUPBOX.
- RTEXT with SS_CENTER gives SS_CENTER.
- NOT WS_TABSTOP still clears the default.

The header comment also needs to document the "#N" text form, and I'll check how numeric and named texts are actually written.